The dialog seam only handles message boxes, so programs that use the file-dialog control or ask for a folder have nothing to call. We need "open" and "save" file choosers and a folder browser behind the same seam. They should be real Qt dialogs when a window program runs. In a console they should ask for a typed path, and when no one can be asked they should answer "nothing chosen".

Dialogs today declares only messageBox, and ConsoleDialogs answers it on the terminal. I am adding fileDialog and folderDialog as virtuals that return an optional. I am not making them pure, because tests and other subclasses should not have to implement choosers they never use. The base versions return nullopt, which means "cancelled or no one to ask" and matches the comment in the header. QtDialogs overrides both with QFileDialog in the widget part.

For the console, both choosers share one anonymous-namespace helper, typedPath. It checks isatty on stdin and returns nullopt when stdin is not a terminal, so piped runs never block. It writes the title, plus the suggestion in brackets if there is one, to stderr, then reads one trimmed line. An empty line cancels. The file chooser suggests r.fileName and the folder chooser suggests r.initialPath. The console file answer passes r.flags back unchanged, because there is no read-only box to tick. A typed path is taken as it is, with no existence check even under FileMustExist; that probably deserves a later look. Tests should cover the non-terminal nullopt path and, for the Qt side, the filter translation, the file modes and the NUL-joined multi-select answer.